When a list opens, its first screen of rows appears late. On the very first turn of the event loop, slices of the remaining rows are already being read, and that work competes with the first paint. The first screen should show promptly, and the background reading of the rest should start only after it.

Today Dataset::open() starts the slices_ timer with a zero interval and then emits reset(). The timer's timeout runs fetchSlice. With a zero interval that slot can fire on the same turn in which the view reacts to reset and paints, and the event loop does not promise whether the timer or the paint event comes first. So a slice read can land before the first screen. I want the first turn after open() to be left to painting, whatever order the events arrive in. I don't want to rely on event ordering, and I don't want a nonzero interval, which would slow every later slice. Instead I set a one-shot flag, sliceWaits_, in open() just before start(). fetchSlice clears it with std::exchange and returns early once, before the check on loadingNow().

Things to get right: a reopen has to set the flag again, and it does, because open() sets it every time it starts the timer. The skipped tick costs only one turn. In the same change, SortedHeadersLimit drops from 20000 to 5000 in another file. That brings in the index-order plan, which shows the first rows without sorting every header, for smaller periods as well. The header file needs the new member, and utility has to be included. A test should open a dataset, check that the first timer tick reads nothing, and check that the next tick reads a slice.